When the layers before a refused layer fail to build, the mapping routine behaves inconsistently. If the refused layer is a merge that closes a skip connection from those layers, the fault is folded into a returned status: the refusal is shown first, then the fault text, and nothing is mapped. After any other refused layer, the same fault is thrown. Callers should see one rule: a build fault is always thrown with its own text, whatever layer was refused. Separately, the hardware backend's `map` and `type` must be usable from outside the shared library.

Today `map_on_hardware` wraps the builder work in a try block. That work is the per-group `add_layers` calls, `carried_layer` and `build_sequence`. `std::bad_alloc` is rethrown. Any other `std::exception` is caught and checked. If the last status was an error, `end` is inside the list, and `(*layers)[end]` merges two or more inputs with one coming from a layer in `group_layers` (this is `closes_skip_from`), the handler swallows the fault. It adds the refusal status and a "Building the layers before layer '...' failed: ..." entry, then returns. Otherwise it rethrows. So one fault is reported two ways, and the choice depends on the shape of the next layer. Callers cannot rely on it, and the special case carries its own helper and two extra includes.

I will drop the whole try/catch and let faults from the builder and the per-version code pass through unchanged. Another option is to widen the conversion so that every fault before a refusal becomes a status. That would hide genuine builder errors behind a mapping refusal and mix two kinds of outcome in one `MappingStatusGroup`. A thrown fault is the honest signal. With the catch gone, `closes_skip_from` has no users, so it goes. `<exception>` and `<new>` were only needed for the catch clauses, so they go too. `unmapped` and `built` can become const locals initialised in place. The `built.first.error` path, where the builder reports a failure status rather than throwing, stays as it is.

The test expectations have to move. In the routine test, the "refused merge of a skip connection" case now expects the thrown text "Cannot map layer 'L1'. Error: boom." like the other two cases, and its comment should say that the fault is thrown whatever the refused layer is. In the engine graph test, the addition whose two inbounds are the same layer `c` now throws "Cannot map layer 'c'. Error: Cannot use P2P OUT mode for multiple NPs..". That test needs to catch `std::runtime_error` and compare against a "thrown: " prefixed expectation. The tests should pin down that all three shapes give the same thrown text. The refused-layer statuses that do not involve a fault must still come back as statuses.

The export work sits alongside this. `HardwareBackend::map` and `type` get marked for export in the header. `type()` moves out of line into this file, so the exported symbol has a definition compiled into the library and is not only inline in the header. The layer-graph helpers and the v2 recorder are marked the same way, probably so that tests linking against the shared library can reach them. Whether any other headers need the same treatment still needs a look.